The C++ consumer program that builds against an installed copy of the library covers only part of what that install offers. It includes some public headers but not the algorithms, encapsulation, enums, errors, memory or sparse ones. It never exercises the memory manager. It never raises an error through the public error factories to confirm that the installed catalog supplies the formatted text. Headers that fail to compile from the install tree, or catalogs that are missing or misread, would therefore go unnoticed. The consumer should cover all of these so that packaging problems show up before users hit them.

Today the consumer includes the KORSYS headers plus the dense, diagnostics, packed, solve, types and vector headers. It runs six checks, the last on the version record, then prints its count through ehprini. It already looks up an error's texts from the installed catalogs, but only as a plain lookup. It never goes through QorVardErrorTools::CreateError and the last-error slot, which is what real callers use. The companion C consumer is gaining the algorithms and sparse headers. The C++ side should go further and include every public header, since "every public header" is what its opening comment already claims.

For memory, I'll construct a QorVardMemoryManager with 32 and request three arrays of different types under one Allocation call: a double array of n*n, an int array of n and a char array of n, with n = 10. I check that the return code is 0, that the index comes back as 1 and that all three pointers are non-null. I then write into each array, so a size mismatch would be likely to show up. Finally I release them with Desallocation(index) and expect rc 0, with GetIndiceAllocation() still reporting 1. The block is scoped so the manager's destructor runs there.

For errors, I raise 302 with parameters 40 and 12 against the QorVARDMathKernelError class. I then read QorError::QorGetLastError and compare its GetMsgId with "ERR_0302" using strcmp, which is why cstring is needed. The formatted NLS diagnostic must equal "40 KB were asked for and 12 KB are available.", which shows that the installed catalog was read and its parameters substituted. Afterwards I clear the last error with QorSetLastError(nullptr, nullptr) so no error outlives main. The count rises from 6 to 9, and the file's leading comment needs updating to describe the new coverage.